The interval evaluation tests are split into two test bodies, one for operators and one for functions. Both pass a case list to a small file-level helper that does the actual checking. The split buys nothing: both halves check the same things the same way, and the helper only exists to serve these two callers, so a reader has to jump around to see what each case asserts. I want one test holding a single table of operator and function cases, with the checking done next to that table. Every case should be checked exactly as it is today.

Right now `ExpectCases` takes a `std::vector<EnclosureCase>` and loops over it. For each case it sets a `SCOPED_TRACE` built from the infix and the x bounds. It compiles the expression, calls `EvaluateBox(BoxOfX(lo, hi))`, and compares the decoration's `defined` and `continuous` with the case. It then either expects an empty value, when `defined == kNowhere`, or calls `ExpectEncloses` with the case's expected bounds and slack. `TEST(IntervalEvaluation, Operators)` and `TEST(IntervalEvaluation, Functions)` each pass it a braced list. The Functions test also sets up locals first: `edge`, the log of the smallest denormal; `loose = kInf`; and the `sgn`, `asec` and `acsec` lambdas, which restate the engine's own point definitions.

The helper has only these two callers, and the test split is arbitrary. So I'll fold everything into one `TEST(IntervalEvaluation, OperatorsAndFunctions)`. It declares a local `const std::vector<EnclosureCase> cases` and runs the checking loop inline after the table. I could instead keep the helper and just merge the two calls. That would still leave a one-caller function separated from the only table it serves, and dropping it is what makes the test read top to bottom.

Order matters in the merged body. The Functions setup (`edge`, `loose`, `sgn`, `asec`, `acsec`) has to come before the table, because function cases further down refer to those names. That includes the lambdas captured by reference. The operator cases come first in the table, and the function cases, from `sin(x)` on, follow with no separator. The loop body stays word for word: the same trace text, the same two `EXPECT_EQ`s on the decoration, the same `kNowhere`-means-empty branch, and `ExpectEncloses` for everything else. `ExpectEncloses` itself stays, since it is still the enclosure check.

One edge case is that the operator cases now share scope with `edge`, `loose` and the lambdas. There is no name clash, because the operator rows are plain literals plus constants like `kInf`. A side effect is that one failing case no longer makes a whole separate test fail by name. Instead the single test fails, and the `SCOPED_TRACE` line, which carries the infix and the interval, says which row it was. That trace matters more now, so I'm keeping its exact form. Overflow rows such as `10^300*10^300` on [0, 1] still take the `kNowhere` path and must come out empty. `rnd(1)` still expects `kEverywhere` with `continuous` false.

Beyond this file, I need to check whether anything refers to the old test names, such as a filter pattern in a CI script or a list of known tests. A run filtered on `IntervalEvaluation.Operators` or `IntervalEvaluation.Functions` would quietly match nothing afterwards. I also need to confirm that nothing else in the file calls `ExpectCases` before I delete it. The part of the file covering failing tokens comes after this test and probably has its own checks.

No new behaviour needs testing, since this only reshapes the tests. What the merged test has to pin down is what the two old ones did: the same number of rows, each with its decoration and its enclosure or emptiness checked. After the change I'll run the suite and make sure the merged test passes with every old case still present. A quick check that a deliberately broken row is reported with its infix in the trace would confirm the inline loop reports failures as clearly as the helper did.